On a high-DPI screen the skinned window looks soft. Each page is drawn from the skin's 1x pictures and stretched to the device pixels, so edges and captions blur at a device pixel ratio of 2. The skin should have pictures at twice the resolution, and the window should draw from them whenever the ratio is above 1. That includes hover and pressed looks and in-between ratios such as 1.5. Skins without the finer pictures, such as ones the user installed, must keep working and be drawn from their 1x pictures, enlarged.

Today the page is composed from pictures at the skin's single scale, and the window's paint tests only cover that path. The generator is being extended so that it writes a 2x version of every non-mask image under an "@2x" name. The skin loader is gaining a way to pick a picture for a given device pixel ratio. It hands back the 2x picture with its device pixel ratio set, and falls back to the 1x picture when the 2x one is missing. Masks stay 1x only, since they only shape the window. In this test file I want a test showing that composing a page at a ratio above 1 actually draws those finer pixels.

I drive composePage directly, not through a real paint event. I pass my own SkinImageCache, the window's shape, and an explicit ratio, because a test cannot control the screen's real device pixel ratio. At 2.0 the result should be 1600 by 1200 and the cache should report scale 2. A body point then matches main_normal@2x at doubled coordinates. For the hovered look I set state.hovers.main to 6 and pick a point on profile button 3, slightly inside its corner and away from the caption. First I assert that the normal and over 2x pictures actually differ there, so the check proves something.

The easy mistake is to take 2x pixels but sample them every other pixel, or to shrink and re-enlarge them. So I also compare the pixel one down and one right of the doubled corner against the matching 2x source pixel. At 1.5 I only check that the size is 1200 by 900 and that the cache stays at scale 2, meaning the 2x pictures are shrunk rather than the 1x ones enlarged.

For the fallback I delete the two @2x files from the test's skins folder. I probably need filesystem here, and the render_page header for composePage. Then I compose through a fresh SkinImageCache at 2.0 and expect the doubled points to equal the 1x pixels. I use a fresh cache because the first one has already loaded pictures at scale 2. This pins down that a skin lacking 2x files still renders, just enlarged. Whether per-file fallback inside a skin that does have other 2x files behaves sensibly is for the loader's own tests to look at.